The text of a ladder row as a half-reaction (oxidised form, electrons, H+, reduced form, water, Eo) is built only inside this file. Other places that show the same reaction should print exactly the same line instead of keeping their own copy that could drift.

Today `halfReactionLine` sits in this file's anonymous namespace. It joins the six stored texts with fixed separators (" + ", " e- + ", " H+ = ", " H2O, Eo = "). It does not check for empty texts, so an empty one leaves its separators meeting. The per-row function below it, which builds the half-reaction for ERtext row `row` of series s, calls it. Because the helper is file-local, no other code can produce the same line. I move the formatting into the shared redox header, keep/redox.h, and include that header here, rather than copying the function.

The behaviour must stay byte-for-byte the same, including the separators around empty fields. The existing caller should then resolve to the shared declaration, and I need to check that no other file still has a private copy. A test should pin the exact string for one full row and for one row with an empty field.